The notices test, and other GoogleTest-based tests, wait for asynchronous state with Qt's QTRY_ macros. Those macros report failures to QTest, and a GoogleTest run never hears of it, so a timeout does not fail the test the way it should. These waits need to fail the GoogleTest test properly when the condition never comes true.

In ANoticeExpiresAfterItsDuration the final check uses QTRY_COMPARE_WITH_TIMEOUT(Notices::currentText(page), QString(), 2000). Under GoogleTest the macro's failure path goes through QTest's reporting, which a GoogleTest run never hears of. If the notice never expires, the test can still pass or stop without a useful message. The same pattern shows up in the navigator and dialog route tests. There is already a waitUntil helper that serves the event loop until a predicate holds or a deadline passes. Right now it lives with the update-package test helpers, so I am moving it into a shared support/wait_until.h and wrapping it in an ASSERT_EVENTUALLY macro. That gives a real gtest assertion, and it aborts the test at the wait instead of running on with stale state.

A comparison against an empty QString becomes a predicate, Notices::currentText(page).isEmpty(), and the 2000 ms timeout stays as it is. ASSERT_ is fatal, so the check has to sit in a void TEST body, which it does here. The later part of the test, where a replaced notice's timer must not cut its successor short, still needs a look in case it uses QTRY_ too. Other files need the include, and the HTTP test server comment should name waitUntil instead of QTRY_.